Headless runs have several rough edges. A second Ctrl-C while a run is stopping kills the updater at once, so the stop's clean-up never happens: the private folder with partial archives and folders emptied by deleted files stay behind. Giving up on a stalled install reports the failure but does not stop the update properly, so that clean-up is skipped too. The first progress or body line at application clock 0 is not printed. Files the user kept on an earlier run are kept silently, and even `--modified=replace` does not replace them. All of these should behave sensibly.

Today `on_sigint` sets `s_interrupted` on the first Ctrl-C and calls `_exit(HS_CANCELLED)` on the second. That exit skips everything the stop does afterwards, including removing folders in `g_apply.cleanup` and the private folder with partial archives. I want the second press to do nothing to the run. The run still ends with the cancelled status once the clean-up is done, because `s_interrupted` stays set. The user should still get some sign that the press was seen. A handler may only call async-signal-safe functions, so I can't translate or format inside it. My plan is to translate "Stopping: the updater cleans up and ends in a moment." into a fixed buffer before `sigaction` is installed, then have the handler only `write` those bytes to stderr. The buffer is 256 bytes and `snprintf` truncates quietly, which is acceptable for a one-line notice.

The stall path in `show` for `SCR_INSTALL` calls `headless_finish(HS_UNREACHABLE, …)` and then just breaks. The engine never hears that the run is stopping, so what was deleted so far is probably not cleaned up. Setting `in->press = PRESS_QUIT` there makes giving up behave like a stop. That has a knock-on effect. The stop path probably asks its question through `ask_two`, and `ask_two` currently always prints the question. After giving up, nobody is there to answer, and printing a question nobody asked is confusing. So I'll print it only when `s_interrupted` is set, which is the Ctrl-C case it answers. Either way it returns 0, meaning Stop.

The printing throttle in `print_page` treats `last_body_print` and `last_caption_print` at 0 as "long ago". The application clock starts at 0, though. At clock 0 the non-tty caption check `now - last >= 1.0` fails, so the first line is dropped. On a tty the 0.1 s check drops the first bar the same way. Using -1 as a sentinel would also work, but a reading of 0 is a real time. Separate `body_printed` and `caption_printed` flags in the `Headless` struct are clearer. The first print goes out at once, and later ones keep the existing spacing: 5 s for the install body, 0.1 s for the tty bar, 1 s without a terminal.

Kept files need two things. First, a `note_kept` engine hook names each file kept without a question because of an earlier choice, so the user sees it once. Second, `use_kept_choices` is set from `h.modified_answer != ASK_REPLACE_THIS`. This probably means that asking to replace changed files without asking also overrides earlier keeps. The engine side of these hooks needs a look to confirm it consults them as I expect.

Other edge cases: the stall path now finishes and presses Quit in the same frame, so `headless_finish` must not prevent the Quit from being processed. The test checks `g_quit_flag` becoming 1 together with the clean-up. The handler's `write` result is deliberately discarded.

Tests should pin down several things. The stall test should insert an emptied folder into `g_apply.cleanup`, capture stdout empty because nobody was asked, and check that the folder is gone with `HS_UNREACHABLE`. The Ctrl-C death test should raise SIGINT twice, run to completion, and exit with 40 plus `HS_CANCELLED`, with the folder removed and the stopping message on stderr. A clock-zero test without a tty should expect the caption at 0 printed, the one at 0.5 suppressed, and the one at 1.0 printed.